The constant names across the agent are inconsistent with the rest of the codebase. Some constants still use the old `kCamelCase` prefix style, such as `kSourceUsb`, `kIdentitySerial`, `kOnMains`, `kMockOnlineUid` and `kMockLogTarget`, where the project now wants `UPPER_SNAKE_CASE`. Formatting has also drifted from what the formatter produces. The mock UPS source, like the USB and SNMP sources and their tests, should use the new constant names and be formatted consistently. This way a naming lint and clang-format run clean and readers see one convention. Behaviour must not change.

The mock source builds two simulated UPS declarations and their readings. It gives each device its uid, `kMockOnlineUid` or `kMockOnBatteryUid`. It sets `model::kSourceUsb` and `model::kIdentitySerial` as the declared source and identity method, and puts `status_flags::kOnMains` or `kOnBattery` into the snapshots. When a command is executed or a variable is written, it logs under `kMockLogTarget`. All of these are constants in the k-prefixed style, and the wider code is moving to all-caps names.

The cause is purely a convention shift. The model constants are renamed where they are declared, probably in a shared model header, and the status flags and mock constants are renamed too. That means every use site has to follow or the build breaks. In this file I swap each name for its upper-snake counterpart: `SOURCE_USB`, `IDENTITY_SERIAL`, `ON_MAINS`, `ON_BATTERY`, `MOCK_ONLINE_UID`, `MOCK_ON_BATTERY_UID` and `MOCK_LOG_TARGET`. The values stay the same, so the declarations and the readings remain identical. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of one convention, and the compiler already finds every stale use.

The mock constants are probably declared in this source's header, and those declarations need renaming together with this file. The same goes for anything that reads them, such as tests that check the mock uids. That still needs a look. The other sources get the same treatment, including the USB worker's `LOG_TARGET` and its vendor and serial tables, the SNMP test's `TIMEOUT`, and the uses of `IDENTITY_USB_PATH`. One name there, `K_PERMISSION_PROBLEM`, keeps a stray K. That is unclear and is worth a second look rather than copying here.

Alongside the renames I let the formatter settle whitespace. In this file that is only the continuation indent of the `std::string value` parameter in `MockExecutor::set_var`, which shifts by one column. Elsewhere, `using` lists are reordered and long initialisers and string concatenations are wrapped. None of this affects behaviour. I keep the comments as they are: the note that the on-battery simulation never runs down still holds, because the flags set are still only the on-battery one.

No new test is needed, because behaviour does not change. What should hold is that existing tests still compile and pass. Mock declarations should still carry the USB source and serial identity codes. `mock_snapshot` should still return the online reading for the online uid and the on-battery reading for the other uid, and nothing for an unknown uid. Executed commands and written variables should still be recorded in the log with their names and values. A full build catches any leftover old name.